Players cannot pick their own keys or pad buttons for the moves of play. The table fixes them. Rebinding now exists in the player settings, but the key map ignores it, so a chosen key does nothing in play and the key it was meant to replace still acts. The controls page also keeps listing the defaults. A rebound move should work through its chosen key both when pressed and when held. The old key should go quiet in play, along with any companion such as P for Pause. Menus should keep their own keys. The controls page should show the player's keys. The settings screen should also be able to say what a key already does in play.

Today `actionForKey(key, context)` and `heldMoves(input)` read only the fixed `KeyTable`. `helpLines(pad)` builds the controls page from that same table, joining rows that share a help stem into lines such as "Left / Right". Nothing here takes a player's choice into account. The bindings live in the player settings (`CKeyBindings`), and this code never reads them, which is why a rebound move has no effect.

I want to leave the table and the context-only `actionForKey` alone. Those are the defaults, and menus and options should keep using them. So I'm adding overloads that take a `CKeyBindings`. Outside `KeyContext::Playing` the new `actionForKey` returns the table's answer unchanged. In play it passes the key and the table's action, if any, to `bindings.inPlay`, which decides whether the chosen key takes the move and whether a table key whose move moved elsewhere goes quiet. That rule then lives in one place in the bindings class rather than being duplicated here. With default bindings, every key in every context must answer exactly as before, and a test can sweep keys 1 to 0xFF across Playing, Menu and Options to check that.

Held moves need the same care. The old `heldMoves` sets left, right and down straight from the table rows. The new one runs each candidate key through the bound `actionForKey`, so a key that was unbound from SlideLeft stops sliding. A table key is not enough, though, because a chosen key may not be in the table at all. So I also visit every bindable move's chosen key and chosen button, skipping zero. The test case: with A bound to SlideLeft, holding A, Left and Down gives left and down but not right, and holding Left alone no longer slides.

On the controls page, a row whose move has a non-default key or button is shown once under the chosen name from `boundKeyName` or `boundButtonName`. The move's other rows are dropped, tracked in a `shown` array sized by `BindableMoveCount`, and so is the row when the chosen value is 0. Pad names are lowercase, so I capitalise the first letter to match "Start" and "A". Anything after ';' in the help, like "; take", describes what the table's own button does in other places, so I cut it for a rebound row. Rows that keep their default still join as before, and the test expects "A / Right", "W / Shift" and "Q\tpause, go on". `keyboardControls` and `padControls` now take the bindings, and their callers have to pass them. Game assembly passes defaults. The flow's `setPlayerSettings` probably needs to refresh the page once real settings arrive.

The settings screen needs a way to warn that a key already has a non-move use in play, such as Space moving the light. `playUseOf` finds the first table row for that key whose playing action is not Unbound and is not itself bindable. It returns the help text with '|' replaced by a space, "something else" when there is no help text, and "" when the key has no such use. Up and an unused letter give "".

There are a few edge cases. When the table has no action for the key, the bindings get nullopt. An Unbound result maps back through `ActionRequest` as Unbound, which is what the test expects for the old keys and for P alongside Pause. The header needs a forward declaration of `CKeyBindings`, and the file now includes `<algorithm>` and `<cctype>`.